When a button handler in the main window stops on an unhandled fault, the person sees only a plain box holding a technical line such as "An exception of class IOException was not handled: …". It does not say what stopped or what to do next. Faults should now appear as a warning that opens with a plain sentence, worded by the part of the program that knew what it was reading, with the technical line kept beneath it as details. The ordinary "done" box after a good build stays a plain message. The fault tests must keep checking that nothing stored is lost and that the window stays usable, and they must also check which kind of box each press showed.

Right now the program-faults test treats every box as a string. Pressed takes the size of backend.messages before the press and expects at most one new entry. It returns the last message, or an empty string if there is none. The case table lists the expected starts of the messages for the open, the first build, the second build after the fault, and the save. Each one is matched with starts_with, and a save counts as failed when its string is non-empty.

Once faults are shown as warnings, the scripted backend probably records them apart from plain messages, with a sentence and a details line. The test as it stands would then see an empty string for every fault. It would conclude that each save succeeded, and its prefix checks would fail. So the test needs to know about both channels.

I will have each press return a small Box value. It holds a kind (none, plain or warning), the text, and the details. Pressed counts new entries in both messages and reports and expects at most one in total, which keeps the rule of one press, one box. A warning fills text from the report's sentence and details from its details. A plain message fills only text.

I could match on the new sentences themselves, but they are worded by the layer that raised the fault. The RuntimeException gains an explanation that keeps the first one given, and IOException gains its own reason. Pinning that wording here would make this test depend on phrasing that belongs to other tests. So I add a Technical helper. It returns the details of a warning or the text of a plain box, which lets the existing prefix table stay exactly as it is. The kind is then derived from the expectation itself. An empty expectation means no box. One that starts with kDone means a plain box. Anything else means a warning. That pins down that a fault is never shown as a plain box and that success is never shown as a warning.

The pass after recovery needs the same care. Reopening a good parameter file must show no box. A build below kOutputRecordBound must give a plain box reading kDone plus "1" and add four records. A build once the array is full must give a warning whose details start with kOutOfBounds, since a full array fails every later append. Deciding whether the save succeeded now uses the kind being none instead of an empty string. That matters because a warning's text is its sentence, and an empty explanation could otherwise make a failed save look clean. The check that the symbol file holds either the earlier bytes or every stored record stays the same. I also split Open and Save into OpenPath and SaveTo, which take any path, so that later cases can press with a file other than the defaults.

Other code has to move with this. The file-faults test's TakeReport reads backend.reports and now returns the report itself. It expects no plain messages at all, and its table field becomes details. The backend needs a Report that carries sentence and details, and the window's handler has to route unhandled exceptions there. That handler still needs a look. The header comment of this test should also say that faults are reported in a warning.